Some frames store runs that reach past the right edge of the canvas. Today such a run spills over: the final one lands in the spare bytes after the last row, and one that crosses the edge mid-row probably runs into the start of the next row, so stray pixels show up. Frames should be clipped at the right edge, with every row starting at its own left.

The contract of DecodeDefFrame says the canvas is header.width by header.height indices, followed by kDefCanvasSpare spare bytes. The comment on that spare area says it exists so that frames whose last run goes a little past the canvas still decode. I take that to mean the decoder writes runs as one flat stream, with only the end of the buffer as a limit. A run that crosses the right edge of an earlier row would then probably wrap into the next row's left side and show as garbage. The spare bytes only cover the last row. Making them bigger would not fix the wrap.

So I will cut each run at the row's right edge and start the next row at its own offset, and I will reword both comments. kDefCanvasSpare stays at 200. I still need to check in the code whether the spare area has any purpose left. The list of refusal reasons still includes a pixel outside the canvas, so I must check which cases still refuse after clipping, probably rows beyond header.height. Tests should cover a run that overruns the right edge mid-frame, with the next row starting clean, and spare bytes that stay 0.